The command-line fuzz harness carries its own copy of the default cube size and calls a loose, unqualified query composer. The CLI, batch runner and request parser are moving onto one shared protocol definition. The harness should follow, so that it exercises exactly what the real tool sends.

Today the fuzzer declares code, cubesize, x, y and z one per line, with cubesize hard-coded to 5. It passes them to verifyCommandline and then to an unqualified composeQueryText. The main CLI and the batch code now take the default cube size and the composer from a protocol header. If the harness keeps a literal 5 and the old free function, it drifts from the real entry point. Once the composer lives only in the protocol namespace, the harness probably stops building.

So I include protocol/protocol.hpp, start cubesize from protocol::kDefaultCubesize, and call protocol::composeQueryText. I also fold the five declarations onto one line; their values other than cubesize stay the same. The BadInput catch and the NULLSpace/isInt preprocessing stay as they are. A build of the fuzz target is the main check. A short corpus run should confirm that nothing but BadInput escapes, and that a command line with no size composes a query at the protocol default.